When Zolbin Sender is started from the desktop menu, it works in whatever directory the launcher happens to use, and it has no proper per-user data folder. A start from the menu should work in the user's data folder, $XDG_DATA_HOME/zolbin, or ~/.local/share/zolbin when that variable is not usable. If that folder cannot be reached, the user has to see the error on screen, because nobody reads the terminal in that case. --data-dir and terminal starts keep working as before.

Today the command line knows only --data-dir, --help and --version. Its value goes to enterDataDir when it is not empty, and otherwise the program stays in the current directory. A failure is printed to stderr and the program exits with 1. A menu launcher has no sensible working directory, so I want a --desktop option that the desktop entry passes. The folder choice moves into chooseDataDir. --data-dir still wins. With --desktop the folder is XDG_DATA_HOME plus "zolbin", falling back to ~/.local/share/zolbin when the variable is unset, empty or not absolute, since the XDG rules say to ignore relative values. Otherwise the result is empty, which means the current directory. I pass the environment in as an EnvironmentLookup std::function so a test can supply fake values. A wrapper overload reads the real process environment, and the password database when HOME is missing.

In main, a failure still goes to stderr. With --desktop I wait until the QApplication and the prompts are installed, then show a stop message box and return 1. The entry also sets the desktop file name "zolbin" so the windows match the menu entry, and the usage text has to mention the new option. Tests should cover: --data-dir beats --desktop; XDG_DATA_HOME unset, empty or relative falls back to HOME/.local/share/zolbin; a valid XDG_DATA_HOME gives XDG_DATA_HOME/zolbin; and no option gives an empty result. I still need to check how the parser handles --desktop combined with other arguments.